Taking back a run relies on its journal, and the journal says too little. It lists each directory's planned renames, but never which of them were refused, so a take-back may try to undo renames that never happened. A run that changed nothing still leaves a journal behind. Two runs by the same user can overlap, so one journal can mix in the other run's changes. And the recorded start time cannot reliably tell files made before the run from files made during it. Each journal should describe exactly what its own run changed.

Today `journalRenames` begins the journal lazily at the first directory that has renames. It sets `begun`, creates the file, then appends the start lines, which carry `clockReading()`. After that, each directory gets a header line and its planned renames in one append, written before any rename is tried. Nothing is written afterwards. So the journal holds intentions only: a rename the handler refused looks, to a later take-back, exactly like one that was made. That is the root of the wrong undo attempts.

I want the journal to move through states instead of a single `begun` flag: none, planned once a directory's renames are written, and done once their outcome is written. A new `journalOutcome`, called by the walk after the handler loop, appends an unmade line listing the positions of the renames that changed nothing. Only the caller knows this, so the walk collects positions where the `RenameResult` is neither renamed nor stranded under a temporary name. A stranded entry is still a change on disk, so it has to count as made. The outcome is written only while the state is planned and nothing has failed. The take-back side then skips renames marked not made.

A run whose renames were all refused should leave nothing behind. I track `changedAnything` across directories, updating it even after a write failure, and at the end of the walk `endJournal` discards the journal if nothing changed. This also fires when no journal was ever created, so `discardJournal` has to accept that case; that still needs a look. Preview runs call neither the outcome step nor the end step.

For overlapping runs, a lock per user, taken before renaming and released at `endTurn`, is simpler than trying to merge or separate interleaved journals. While waiting it writes "waiting for another run of this user to end" to standard error, so a blocked run doesn't look hung. I ignore the lock's failure reason; waiting is best effort. For the start time, `runStartTime` replaces `clockReading` and waits until the file systems' clock has moved past the tick the run began in, so a tie in stamps cannot hide a reused identity. I also fold creation and the start lines into one `createJournal(text, reason)` call, so a failed append can't leave an empty journal file.

The error message used to be printed in one trailing block. Now three places can fail: begin, the directory append, and the outcome append. So I move the message into a small `fail` helper that sets `failed` and says "this run" or "the rest of this run". The outcome write always happens after the directory lines are on disk, so its failure is never the first. The kind letter now comes from a shared `journalKind` in the journal format header instead of two private copies. That also means this file no longer includes that header directly, because the run journal header does. The Platform interface changes to match.

Tests should pin down several things:
- a run with every rename refused leaves no journal;
- a partly refused directory records exactly the refused positions, and the take-back skips them;
- a stranded temporary name counts as made;
- a failed first write says "this run", while a later directory or outcome write failure says "the rest of this run", each only once;
- a second concurrent run waits and prints the waiting line.